The compress and expand commands hand-roll their own "write beside the output, then rename into place" logic, and the launcher writer and picture saver each carry their own copy of it too. The copies differ in small ways, such as temp naming, cleanup and permissions. The compressor's output should be replaced the same way as the other files. A failed write must still leave no truncated file that looks whole, and a folder that refuses new files should still get the output written in place.

Today `run_compressor` builds a hidden temp name next to `out` (the filename cut to 200 characters plus `.rukc-XXXXXX`) and calls `mkstemp`. It closes the descriptor at once and lets the compressor write to that path by name. If `mkstemp` fails, it silently writes to `out` directly. On success it renames the temp over `out`. On failure it unlinks whatever `target` was, which in the fallback case is `out` itself. The launcher writer and `replace_file` for pictures each repeat a variant of this, with their own `fchmod`, `fsync` and unlink handling. Permissions probably differ too: a `mkstemp` file starts private, and only the picture path copies the old mode.

I'll move this to the shared replacing-file helper the other writers are switching to. I open it for `out` with in-place fallback allowed. If `temp_path()` is non-empty I write there, otherwise I write to `out`. I commit on success, which covers the empty-input case. On failure I rely on the helper to discard its temp. Only in the in-place case do I unlink `out` myself, so no half-written output survives. One behaviour change: if the helper cannot open at all, the command now reports "cannot write" and returns 1 up front. A test should pin down that a failed expand leaves neither `out` nor a stray temp. It should also check that an older output survives a failure when the temp route is used, and that a successful run replaces it.